The passed-pawn flags in the per-ply node record are packed: a count of dangerous passers plus a marker for one on the seventh rank. That packing is known only from a bare "+16" in a comment and from whatever literals the code uses. It should be documented and named once, so that every reader and writer of the flags agrees on it.

In tPLY, passer_flags is an int8_t per side. Its only description today is the comment "dangerous passed pawns (+16 on the seventh)". The layout is implied rather than stated: the low bits count dangerous passers, and 16 is added when one stands on the seventh rank and can reach the last. Any code that sets or tests this probably uses 16, and a mask over the high bits, as raw numbers. I want those values named next to the struct, as PASSER_ON_SEVENTH (16) and PASSER_ON_SEVENTH_BITS (0xF0). The block comment should say the low four bits are the count. This matches the other changes, which are pulling magic numbers into named constexprs.

An edge case is that the field is a signed 8-bit value. 16 plus a count up to 15 fits, but the 0xF0 mask includes the top bit. The code that tests the flags needs a look to make sure the mask is applied after promotion to int, and that nothing stores more than one seventh-rank marker. I still have to find and replace the literal 16 and 0xF0 at the sites that write and read passer_flags, probably in evaluation and search. A test should check that search behaviour is unchanged, for example the same node counts on a fixed position.